The cluster node list still needs a notification centre just to announce that the saved nodes changed. Listeners should learn of node changes from the list itself, so it can be built and tested with only the user defaults.

Right now ClusterNodeList keeps a NotificationCenter reference. After save() writes the clusters and emits nodesChanged, it also posts DxPrefsWereChanged by name. ClusterScreen observes that string and reloads all of its prefs. This broadcast duplicates the nodesChanged signal the class already has, and every owner is forced to pass a centre in. The other cluster pieces (options, macros) and classes such as ClublogUpload, LookupSettings and AdifImport are dropping the centre too. So the plan is to drop it here as well: the constructor takes only defaults and a parent, the member goes, and save() only emits nodesChanged.

ClusterScreen must connect to m_nodes' nodesChanged itself, refresh m_node from usedCluster and emit stateChanged. It builds the list with the new signature. Any other construction site probably needs updating too. A test should check that setUsedIndex or an edit persists through UserDefaults and emits nodesChanged once.